The export header lists the raw .vox and mesh writer functions next to ExportModel, plus a forward declaration of the registry's format type. Code that includes it can call a writer directly and skip the registry. The header should offer only the ExportModel entry point.

Today the export header forward-declares FileFormat and declares WriteVoxModel and WriteMeshModel, each taking a FileFormat for its options. Those writers are really hooks that the format registry stores and ExportModel calls through f.write. ExportModel is what the rest of the code should use. Leaving them public lets callers bypass the registry and keeps the FileFormat forward declaration in a header that otherwise knows nothing about it.

I can't mark the writers static or put them in an anonymous namespace. They are defined in the export source, next to ExportModel, and the registry's table in another file refers to them. A separate internal header would also work, but it is more than these two hooks need. So I declare them with unchanged signatures near the top of the registry source, the one place that uses them. In the export source I note that they serve the registry's .vox and mesh formats.

That registry file still has to see ExportResult, ModelData, QString and ExportProgress, probably through its existing includes; that needs a check. I also need to search for any other callers of the writers. The build should still link, and exporting to .vox and to a mesh format through ExportModel should still produce complete files.